When the console echo is on, the exit report prints every record a second time on standard error, so each line shows up twice. The log file also drops the detail-level records, such as saves, hits, sinkings and the displays shown, which are what explain afterwards how a patrol went. The wanted behaviour: no doubled console output, and a log file that holds every record.

Right now write_at_exit always sends the info-level records that no earlier report showed to std::cerr, using write_from and advancing reported_to_terminal. It then writes the file with write_plain at level_info. When copy_output_to_console is set, append has already echoed each record to the console, so the exit report repeats them. The file, for its part, leaves out every level_debug record. Saves, hits and sinkings are logged at that level, so they never reach the file.

For the echo case I skip the terminal write entirely. I still move reported_to_terminal up to records.size(), so that a later report with echo off does not replay records that were already shown. That size has to be read under data->mtx, because append may run at the same moment. The file gets level_debug with the same truncation as before.

The header comment needs updating to match. Tests should pin down two things. With echo off, a debug record stays out of stderr but lands in the file, including on a second report. With echo on, stderr stays empty while the file still gets the record.